The screen classes in the timekeeping app are still called Form1 through Form18, so tests and helpers read as "Form18 *clock" or "t.screen<Form5>()". Nobody can tell which window is meant without opening its source. We want the screens to have names that say what they are, such as the cross-examination clock, the stage handover and the main menu. The cross-examination clock tests, and the shared helpers they use, should then read in those terms. Nothing a timekeeper sees or does should change, and every existing test should keep checking the same behaviour.

Today this test file drives the cross-examination clock entirely through the type Form18. The local helpers pairing, choose, visibleControls and redPairings all take a Form18 pointer. Every test stores the result of openCrossExaminationClock in a Form18 pointer. One test hands a new limit over with t.screen<Form5>()->handOverLimit("90") before pressing Command1. The last test checks, via t.screen<Form18>(), that the menu heading "攻辩双方选择菜单" comes back after closeToMenu. The function names are already descriptive, but the types they return are not.

The need comes from the screen classes taking descriptive names: Form18 becomes CrossExaminationClock, Form5 becomes StageHandover, and Form4 becomes MainMenu, with the other clocks and dialogs renamed along the same lines. Once the production classes change, this file no longer compiles until its type names follow. The shared test helper header and its source must change in step. They forward-declare the screen classes in the Dovrel namespace and declare openCrossExaminationClock, openSingleSideClock and openDualClock, so their return types and their internal t.screen<...>() and openScreen<...>() calls have to use the new names. The single-side clock and score-entry tests need the same treatment, and so does the splash filter that casts a timer's parent to the splash screen type. Any other test files that mention the old class names probably need a look too.

I could leave aliases such as "using Form18 = CrossExaminationClock" so that this file stays untouched. That would keep the opaque names alive in exactly the place where readers meet them most, which defeats the point. So I am replacing the type names outright. It is a mechanical rename, and the compiler will catch anything I miss.

What I must not touch are the strings. Child lookups by objectName, like "Label9", "Label10", "Command3", "Command1" and "Timer1", still refer to widget object names, and those are not part of this rename. The ClockControls list is built from those same strings. In the score-entry tests, the screen registry is still queried with keys like "Form16" and "Form11", so registry keys probably stay as they are. Changing them here would break lookups rather than clarify anything. The visible texts in the assertions, such as " 时间到！", "0s" and the menu heading, stay exactly as they are.

A few spots are worth care. In the final test, t.screen<CrossExaminationClock>() is called after closeToMenu, which checks the main menu is visible and flushes deletes. That call is meant to fetch the screen afresh after the old instance has gone, not to reuse the stale clock pointer, so only the template argument changes. In the time-up test, the handover screen is fetched via t.screen<StageHandover>() while the clock is still open, which is the same order as before. The right-button click on Label3 and the hover checks use QLabel lookups and are unaffected.

For verification, behaviour is meant to be identical. The existing assertions on maximised state, title, back colour, red pairings, countdown texts, sounds and the reset to 90 seconds are exactly what should pin it down. I expect the file to build against the renamed headers with no change to any expected value. If any assertion changed, that would mean something other than a rename had slipped in.